The Windows stand-alone text dialog has no end-to-end check that an RTF document opened in it and saved with OK comes out the same as the Linux program's output for that file. The existing stand-alone test only counts polylines for a tiny text. It does not catch drift in glyph shapes or placement between platforms. I want a test that opens an RTF table of reference characters in a known face, saves it as DXF, and compares it against the Linux reference outlines. Each glyph shape should be within 1% of the cell height, and the measured shape and pen drift should be reported so regressions are visible.

Today the Windows dialog tests drive the form through a WindowScript. The stand-alone OK test types a short string, saves a DXF, and checks that four polylines come back, two contours each for "A" and "b". That proves a file is written. It says nothing about whether the outlines match what the Linux program draws. We already keep reference outlines per face, and kOutlineReferences[0] is DejaVu Sans regular. So the missing piece is a path that feeds the same input through the Windows dialog and compares the two drawings geometrically.

I want to open the input as an RTF document rather than type it, because RTF pins the face and point size explicitly. The header names reference.face in the font table and sets \fs to twice kReferenceHeight, since RTF half-points are the unit. The text is the glyph table lines from GlyphTableLines(kReferenceCharacters), joined with \par. Then the document uses the same layout the reference was made from. I write it with WriteFileBytes into the temp folder. The script clicks SpeedButton1 and answers the open dialog with that file. Next it sets the width to 0.8 and moves the precision trackbar to kReferencePrecision. Setting TBM_SETPOS alone probably does not notify the form, so I also send WM_HSCROLL with TB_THUMBPOSITION to make the dialog pick up the value. After that it presses OK, answers the save dialog, and cancels to close. Both paths go through u8path so non-ASCII temp folders still work.

For the comparison I use CompareGlyphLines with kReferenceLineSpacing rather than a raw polyline count or exact coordinate equality. Rasteriser and hinting differences between GDI and the Linux font stack make exact matches unrealistic. Glyph-wise comparison separates shape deviation from the accumulated pen drift along a line. Only shapeDeviation is bounded, at kReferenceHeight / 100. Line drift is printed rather than asserted, because advance rounding can legitimately differ. Seeing it in the log lets us tighten it later without guessing now.

Edge cases: if the RTF face is missing on the machine, substitution would give wrong shapes. The comparison would then fail loudly, which is what I want. Both DXF reads use ASSERT on the error so a bad file stops before the comparison dereferences empty data. The comparison's own error is checked with EXPECT so a mismatch in glyph count is reported alongside the deviation. I need cstdio for printf. I also need the includes for the reference table, the file byte helpers, and the glyph line helpers. The helpers themselves (ReadFileBytes, WriteFileBytes, OutlineReferencePath, GlyphTableLines, CompareGlyphLines) need to exist or be confirmed in the support directories.

The test should pin down three things. The dialog returns 0 in dmStandalone. Both DXFs parse cleanly. Every glyph's shape stays within 1% of the cell height of the Linux reference. The printed line gives the measured percentages for tracking.